Blocks can bring up to 256 MIDI events of mixed kinds, and deciding for each one whether its kind is monitored costs more than it should. The per-event work at the start of a block should get cheaper. The answer must stay exactly the same for every status byte, every velocity, including a note on with velocity 0, and every combination of selected kinds.

Today, `Take` pops each input event, classifies it with `indicator::KindOf`, checks the result with `Monitored`, and pushes the event to the thru ring. On a block of mixed kinds, the switch inside `KindOf` probably mispredicts often. Also, each `Pop` and `Push` may reload and store the ring positions, because copying a record is a store that could alias them. I plan to replace the pair with one branchless lookup. It maps the status byte's high nibble through a 16-entry table and adds one to a note on whose velocity is 0 in its low 7 bits. It then tests that bit in the kinds set shifted left by one, so kind 0 (none) always reads a clear bit. The moving loop will keep its positions in locals. Replacing the switch with a table risks small mistakes that a few hand-picked cases would miss. Examples are the order of the entries, the 0xF nibble, or a velocity of 0x80, which is 0 in 7 bits.

The test should therefore cover everything. It walks all 128 kinds sets and every status nibble from 0x8 to 0xF, with velocities 0, 1, 0x7F and 0x80. It uses the low bits of the kinds set as the channel, so channels vary as well. It compares each block's editor requests with the active pattern or the quiet pattern and expects them to match an independent table of kinds.